When a league path contains a comma or begins with a space, the recent leagues list does not survive a save and reload: the reader cuts or trims the path, so the entry is wrong. Such paths must be written so they read back unchanged.

RecentLeaguesFile puts the loaded league first, keeps five entries, and writes each path on its own line ending in \r\n. The existing expectations show plain paths such as "/a" written as they are, and those must stay that way. The writer probably emits every path raw today. A reader that treats the file as comma-separated fields would then cut "/a, b" at the comma, and would probably drop the leading space of " /c". The fix is to wrap such a path in double quotes, on the loaded line and on every older line alike. RecentLeagues must strip those quotes when it reads the file back.

I would rather quote only when needed than quote every line. That keeps ordinary files unchanged and still compatible with the readers that already handle them. The test should pin the exact text for a mix of comma and leading-space paths. It should also check the round trip through RecentLeagues, which must return all three paths whole and in order.